The chart picture has a few readability problems. The sky legend is a white box of text in the top-left corner of the main panel, so it covers the twilight shading and sometimes the curves. Its lines describe the shading and marks in words without showing what each looks like. The time axis never says which time zone its hours are in. And when a value range is narrow, the fixed one-decimal (or whole-number) tick labels can repeat, so two grid lines read the same. I want the key moved off the data, with each shading and mark shown next to its name. The time axis should name its zone, and the tick labels should always be distinct.

Today drawSky paints the twilight bands and the dashed moon curve, then returns three lines of text. drawLegend draws those lines in a translucent white box at the main panel's top-left corner. That box sits on the shading, so a reader loses part of the very night they are trying to read. The text also only names colours ("orange", "grey") and never shows them. ChartGeometry leaves a fixed 40 pixels below the panels, which only fits the time tick labels. The axis has no title, so the zone of the hours is left for the reader to guess.

I will stop drawing anything over the panel and put a key under the time axis instead. That needs ChartGeometry to know whether the sky is drawn, so its constructor takes a flag, defaulting to false so other callers keep working. It then reserves space from the bottom for three things: the tick label row, a row for the axis title, and two key lines when the flag is set. It exposes two rects, one for the axis title and one for the key; the key rect stays empty without the sky. writeChart passes position.has_value(), since the sky is drawn exactly when a position is given. The header comment should say that the geometry must be built with the key in that case.

For the key itself I want real swatches, not words. A shared helper, drawKeyItem, draws a small swatch through a callback and the label after it, then returns where the next item starts. That lets the first key line lay out the five band colours in a row. The second line shows the moon's dashed pen, then the two mark colours as thin strips. The moon's lit fraction, which the legend used to carry, moves into the moon item's text, still taken at the middle of the span. I will pull the moon pen into one function so the curve and its swatch cannot drift apart. The helper is public because the heat map can use the same item for its moon tint key. The axis title is "Local time" plus timeZoneLabel(), shared through localTimeTitle() so the heat map can name its zone the same way.

For the ticks, valueTicks already picks a step of 1, 2 or 5 times a power of ten. The labels, though, use caller-fixed decimals: 1 for MPSAS and NELM, 0 for temperature. With a span of a few hundredths, the step drops below 0.1 and neighbouring labels round to the same text. I will return the decimals along with the values, as the larger of the caller's minimum and what the step needs. I will also generate ticks as integer multiples of the step, with a small epsilon at both ends. That avoids the repeated-addition drift that could skip the last tick or print 0.30000000004.

Edge cases: a chart without a position must still get the axis title, with no key space reserved. The key text is drawn after clipping is turned off, with antialiasing back on. The helper saves and restores the painter around the swatch callback, so a swatch's pen or brush cannot leak into the label.

Tests should check that the band shading is untouched at several heights near the panel top now that no legend covers it. They should check that the key names every shading, that pictures name their time zone, and that tick labels for narrow ranges are all distinct. The existing tests that build ChartGeometry need the new flag where the sky is drawn.